Clearing a song's MIDI memory does not fully reset the melody track copy. After the clear, the melody track can still hold its last event, its play position and its event count from the old song, all pointing into freed event chains, and the flag that asks for the melody to be rebuilt is not set again. Clearing should leave the melody track empty and marked for a rebuild, so the next load starts clean.

The ClearMidiMemoryLeavesNothingBehind test already expects MelodyTrack.TrkFirstEvent to be null after ClearMidiMemory, but nothing checks the other members of MelodyTrack or UpdateMelodyTrack. Since MelodyTrack is a track record that points into the song's event chains, ClearMidiMemory probably resets only TrkFirstEvent, or perhaps nothing. That would leave TrkLastEvent and TrkPlayEvent dangling and TrkEventCounter stale. If UpdateMelodyTrack is still false, later code would trust that copy and not rebuild it. The fix I want is in ClearMidiMemory: reset the whole MelodyTrack to a default-constructed record instead of clearing one field at a time, and set UpdateMelodyTrack back to true. I still need to check that a default track record really has null pointers and a zero counter.

To pin this down, I make the test fill MelodyTrack with a counter of 1 and all three pointers set to the hidden note taken from the stored events. I also set UpdateMelodyTrack to false. The test then checks, on both clear rounds, that TrkFirstEvent, TrkLastEvent and TrkPlayEvent are null, that TrkEventCounter is 0, and that UpdateMelodyTrack is true. Running two rounds shows that a second clear on an already empty song gives the same result.